The current configuration is a bare global pointer. Tests, benchmarks and the panel-install code each delete it and reassign it by hand, so ownership is unclear and a stray delete or a forgotten reset can free it twice or leak it. I want one clear owner for the current configuration, so that replacing, freeing and taking it out happen in one consistent way everywhere.

Right now CurrentPanel is a raw TLYPanel* global. Every caller manages its lifetime alone. InstallNewPanel deletes the old pointer and then stores n.Panel.release(). Tests tear down with delete and then a null assignment. This config-file test hands over original.release() and later takes the pointer back by wrapping it in a unique_ptr and nulling the global. It is easy to get one of these steps wrong. I'll put the panel behind a single owning slot with three operations: set (which frees the previous one), free, and take (which returns a unique_ptr and leaves CurrentPanel null). CurrentPanel stays a plain pointer for reads, so the many readers need no change.

I am keeping the raw pointer for reads instead of turning the global itself into a unique_ptr, because that would change every reader. Then I update every place that writes to it: InstallNewPanel, the transfer and comms-setup fixtures, and both benchmarks. In this test, the save/load/save round trip should still work, and after the take CurrentPanel must be null so that the LoadConfigFile that follows really creates a new panel.